The German error messages for damaged files, missing records, missing tags, read-only files and similar conditions are composed by hand at every throw site across the table, index, memo and file layers. Identical messages such as "Die Tabelle … hat keinen Datensatz …" or "Die Indexdatei … ist beschädigt: …" are spelled out again and again, and each site passes the error code, path, record number and page separately. Any wording fix means editing dozens of places, and the sites drift apart over time. The wanted outcome is one consistent phrasing per kind of error, with the same codes and context values as today.

In the table index class, checkOrderRecord, compileTags, tagName, setOrder and setQueryBit each build a qv::Error inline. The damage cases concatenate "Die Indexdatei ", the nsx_ path, " ist beschädigt: " and a detail such as the tag name, and pass ErrorCode::Corrupt plus the path, and in checkOrderRecord also the record number. tagName and setOrder repeat the same Range message "Die Tabelle … hat keinen Tag Nummer …" word for word. Their bounds differ: tagName rejects positions below 1, while setOrder accepts 0, which means "no order". setQueryBit spells out "hat keinen Datensatz", and the DBF reader and Table::readRecordAt spell out the same text again.

The underlying problem is that every layer holds its own copy of these templates. The DBF reader, the NSX file, both memo formats and the random-file layer each carry a local corrupt helper or an inline throw. I want a small shared set of builders, grouped by error kind. The first takes the file label ("Die Datei", "Die Indexdatei", "Die Memodatei"), the path, a detail, and optionally a record number and page, and returns the Corrupt error. Next to it go builders for a missing record, a missing tag number, a missing field number, a file opened read-only, a table that is not open, read-only memos, and a generic I/O failure. The I/O builder takes an action phrase such as "weiter wachsen" or "gesichert werden" and composes the "kann nicht" part itself.

Collapsing the local corrupt helpers into one call is tempting, but they take different file labels, and NsxFile::corrupt also carries a page number. So the shared builder needs the label as a parameter and optional record and page arguments in the same order qv::Error uses them: record number first, then page. The builders return the error rather than throwing it, so call sites keep an explicit `throw` and the compiler still sees that control does not continue. Bound checks stay exactly where they are. The builders only replace how the message and error are assembled, so setOrder keeps accepting 0 and tagName keeps rejecting it.

For this file, the resulting messages should match the old ones character for character. That covers the colon after "beschädigt", the parenthesised e.text() in compileTags, and the record number passed by checkOrderRecord, noSuchRecord, and also checkOrderRecord's use of tagName(orderPos_) for its message. The compileTags sites previously passed no record number, so they must call the builder with its default. setQueryBit's "keine Abfrage" State error does not follow a shared template, and I leave it as written. The other layers change in the same pass, and the I/O message in the random-file layer depends on the builder inserting "kann nicht", which still needs checking.

Tests should pin down the exact text, the code and the attached path, record number and page for the shared templates. That means a damaged index tag, setOrder with tagCount()+1 versus 0, tagName(0), setQueryBit with record 0 and with recCount()+1, and one NSX page corruption, so that the page value still arrives at its proper slot rather than landing in the record slot.